The Qt dialogs in this file still show their English text whatever language the player has chosen. The Manual dice caption and "Enter roll:" group, the Resign dialog's group and radio buttons, the About dialog's title, version, date and contact lines, and the warning that appears when a dice entry is refused all come straight from the program's built-in English strings. The rest of the Qt dialogs are being made translatable. These dialogs should show their captions, labels and prompts in the player's language too, so that no dialog falls back to English.

Today every piece of text in these dialogs reaches Qt through QString::fromUtf8 or ToQString, and both are plain UTF-8 conversions. The Resign group box and radio buttons are built from GvUpDlg::GROUP_TEXT and GvUpDlg::RADIO_TEXTS this way. The dice group uses DICE_GROUP_TEXT. The About labels and read-only edits use model.Text(id). The warning in OnDiceOk shows result.prompt. None of these calls looks up a translation, so a loaded translator has no effect on any of them.

The other Qt dialog files are moving to a shared Tr helper from shell/qt/Translation.h. The settings sheet routes its Text() helper through it, and so do the colour, statistics and help windows. This file should use the same helper, so every dialog translates in one way with one context. I include that header and swap the conversions for Tr wherever the text is user-facing: the Resign group and radios, the dice group box, the About labels and edits, and the dice warning prompt. I could call QCoreApplication::translate directly at each site, but that would repeat the context name in many places and drift from the other files.

The two strings defined in this file, DICE_CAPTION and DICE_GROUP_TEXT, also need marking so lupdate can extract them. I wrap them in QT_TRANSLATE_NOOP with the "Tablor" context, which still yields a const char* that a constexpr can hold. The help window already uses that context for "%1 Help", and I'm assuming Tr looks strings up there too; I should confirm this in Translation.h. DICE_CAPTION and GvUpDlg::CAPTION go to the TablorDialog constructor as raw char pointers. Whether that constructor translates its caption needs a look; if it doesn't, the window titles stay English. The strings in GvUpDlg and in the model's texts and prompts must also be marked somewhere in the program layer for extraction. That probably belongs with the other files.

The About dialog's edge cases need care. The title, version, date and contact lines are partly fixed data: addresses and version numbers. Passing them through Tr is harmless when no translation exists, because Tr should return the source text unchanged. It does mean a stray catalogue entry could alter a contact address, which I accept for uniformity. The warning in OnDiceOk is built by the model, so it is only found in the catalogue if the model returns one exact marked string. If it ever formats numbers into that prompt, the lookup will miss and English will show. The same applies to the Refuse prompt in the settings sheet. The OK and Cancel labels in DICE_OK and DICE_CANCEL stay unmarked here; whoever builds those buttons has to handle them.

Longer translations can also outgrow layouts. The colour dialog and the statistics dialog need explicit width handling for that. The dialogs in this file use box layouts, so labels and radio buttons should grow on their own without fixed geometry.

For tests, I want a check that installs a translator for the "Tablor" context and confirms a translated group box title and radio text appear in the Resign and dice dialogs. Equally important is a check that with no translator loaded, every label keeps exactly its current English text, so nothing changes for English users. The About contact fields should still read back their original strings unchanged.